The errors raised when a new luminaire type is added to the database exist only in English. The windowed interface is meant for Russian-speaking users, so when adding a type fails they see an English sentence. Examples are a missing type or lamp name, a bad average-to-minimum ratio, an unsupported picture format, a photometric file that is already in the catalogue, a full catalogue, a missing folder, or files that do not read back. Every such refusal should also carry a natural Russian wording. The English text the command line prints today must stay word for word the same.

Today every refusal in this file is a `DatabaseError` built from one English string. This happens in `EncodeType`, `CheckReadsBack`, the `SamePhotometryError` constructor and `AddLuminaireType`, and the catalogue commit receives a single English sentence. The importer probably catches these and passes `what()` on. The windows therefore have nothing to show but English. The low-level helpers that create files, rename them and make temporary folders are moving to a bilingual `DatabaseError` that exposes `russianMessage()`. This file is the largest remaining source of English-only database errors.

I give each throw a `text::Bilingual` pair. The English half must match the old text exactly, because the command line and any tests that compare messages still read `what()`. The ratio message is the one place where the old code built the sentence from pieces. Once it is joined into one literal it has to read "must be a finite number above 0, not " followed by the number, exactly as before. For the lamp number `i + 1`, the ratio and `MaxCatalogueTypes`, I compute the value once as a local string and use it in each half. That keeps the two languages from drifting apart. The Russian file-type quote uses «» rather than straight quotes.

I could keep one string and translate at the display layer by matching English text. That breaks as soon as a message embeds a name, number or path, and nearly all of these do. Building both texts where the facts are known is the only approach that holds up. It also matches what the neighbouring file-writing and folder code now does.

The Russian does not always mirror the English. For `SamePhotometryError` the English keeps naming the stored file under `DatabaseFolderName`. The importer appends the `--again` advice to it for the command line. The Russian says only that the photometric file is already added and which numbered type was made from it, quoting the display name. A path and a command-line flag are of no use in a window. The commit refusal works the same way: the Russian drops the "add the type by hand" pointer to the format description. `CheckReadsBack` wraps the inner error with a lead-in in each language. The missing-folder error keeps the path and line-0 form, with a bilingual reason. I also need to check that `DatabaseChange::Commit` accepts a bilingual refusal text for its last argument. Passing a braced pair only works if it does.

Outside this file, the importer has to pass both halves on. `PrepareLuminaireType` and `AddPreparedType` should build `ImportError` from the English and Russian texts. `DatabaseError` now gets its own catch before the generic `std::runtime_error`, so the Russian is not lost. Anything that is neither gets a generic Russian "unexpected error" lead-in followed by the English detail. `SamePhotometryError` must still be caught first, because it is a `DatabaseError` too.

Tests should pin down two things for each refusal: `what()` is unchanged English, and `russianMessage()` is the expected Russian. That covers an unnamed type, a nameless second lamp (the number should read 2), a zero and a non-finite ratio, an extension other than LDT or IES, an unrecognised picture, and a catalogue at its limit. For a repeated photometric file, the Russian should name the 1-based type number and display name and contain no folder path. On the import path, the `--again` advice should appear only in the English text.